In the drilling and tapping window, Tab does not go from each calculate button straight to the time it shows. A keyboard user should reach the options, then the button, then the result box, and read the answer without hunting for it.

Today Form5 wires Enter so that drillButton is pressed from depth and diameter, and tapButton from tapDepth and size. Nothing sets where Tab goes after either button. Focus probably follows creation order, or whatever a shared per-frame pass decides, so the box holding the computed time (Text366 for drilling, Text365 for tapping) is not reached next. Other windows are getting explicit orders of the form "inputs, button, then results", and this window should read the same way.

I include common/ui/keyboard.h and call tabOrder once per tab, with just the button and its result box. That places the time right after the button. It leaves the order before the button alone, so I do not repeat the whole chain and risk fighting any order set elsewhere. That assumption about the options-then-button order needs a look. A test should focus drillButton, press Tab and expect Text366, then do the same for tapButton and Text365.